The preset-then-parameters step is written out twice: once in the up-front settings check and once in the real render. If the two copies drift apart, the check could pass a request that the render then rejects, or reject one it would accept. There should be a single definition that both paths use.

Today checkSettings loads the plug-in at 48000 Hz with the request's block size. If a preset is given, it loads it, then sets each entry of render.settings, throwing a badRequest ToolError on any failure. renderFile repeats that same preset and parameter sequence on its own plug-in instance, which it loads at the plug-in rate. The check exists so that a mistake is blamed on the request once, before any file is touched. That guarantee only holds while both copies stay identical, and nothing forces them to.

I'll move the sequence into one free function next to loadPlugin, declared in the shared header, that takes a HostedPlugin reference and the FileRenderOptions. Both callers then use it. Because it takes a reference and not a bundle, each caller keeps its own sample rate and block size. The order stays the same (preset first, then parameters over it), and so do the error kind and message. A test should show that a bad parameter id and a refused preset each produce the same badRequest error from the check and from a direct render.